The state-loading fuzz harness checks only that parameters stay finite and inside their ranges after setStateInformation. It never looks at the other stored values a loaded blob can write into the live state: the TARGET level and the per-parameter baselines. A crafted blob could leave either one non-numeric or out of range without the fuzzer noticing. The harness should also catch those cases, so that bad stored state fails fuzzing instead of going unnoticed.

Right now LLVMFuzzerTestOneInput feeds the raw bytes to setStateInformation and then calls checkParameters, which walks each parameter and asserts that its value is finite and within its NormalisableRange. After that the harness only looks at loadEpoch. Anything kept in the ValueTree as a plain property goes unchecked. That means a stored TARGET dB, or a baseline that the loader reads back, can hold garbage. I'll add a second checker and call it right after checkParameters. It reads p.parameters.state directly. TARGET is optional, so I only check it when hasProperty(keys::targetDb) is true, and it must lie between kLeastTargetDb and kMostTargetDb. Those bounds probably come from the TargetRule header, which I need to include.

For baselines I iterate baseline::entries() rather than listing keys by hand. That way any new baseline is covered automatically. Each entry gives a key, a paramId and a discrete flag, and I take the range from the matching parameter. I read the value with readDoubleProperty and a NaN fallback, so a missing or non-numeric property fails the finiteness check and isn't hidden behind a default. This assumes every entry is always written after a load, which I still need to confirm in the loader. For discrete entries I round before comparing, because a stored 2.4 on a choice parameter is presumably accepted as 2. The check should fail on a loaded TARGET outside its range, a non-finite baseline, or a baseline outside its parameter's range.